In the settings sheet, value rows such as bridge status, pairing state and the cache totals are read aloud by screen readers as their row titles, not as their current values. The values should be announced, with the row title still acting as their label.

Today addRow in the form helper gives any field that has an empty accessibleName the row's label text as its name. That suits editors, but read-only values shown as QLabel also get renamed. A QLabel's accessible name is normally its text, so overriding it hides the value. A screen reader lands on "bridgeStatus" and hears "Bridge status" rather than the status itself. I plan to skip the default name when the field is a QLabel. The row's own label stays buddied to the field, so the relationship is still there. I'm not dropping the default for every widget, because editors like QLineEdit still need a name, and checking the type is the narrowest fix. A label that already has an explicit accessibleName is left alone.

The test in pairingRows should look up each value label by object name: bridgeStatus, pairingState, cacheTotal, cacheReclaimable and cacheProtected. It should query its QAccessibleInterface and check that the Name equals the label's text.